The flow editor's Load Flow and Create New file dialogs open in whatever folder Qt picks rather than the application's folder, where flow databases normally live. These dialogs should start in that folder. A new file name typed without an extension should get .mdb appended.

The prompts interface's openFileName and saveFileName take only a title and a filter. QtUserPrompts passes an empty QString as the directory to QFileDialog, so every dialog opens in the default location. FlowEditor already holds m_appDir, but it has no way to hand that folder to the prompt. I will add a folder parameter to both pure virtuals and document that an empty folder means the working folder. I am not giving it a default value, so every caller and override has to be updated explicitly.

Other users of these dialogs need changes too. CodeViewer should pass QString() so it behaves as before. The stderr-printing prompts in this file and the recording test fake need the new override signature. The fake should record "title@folder" so tests can confirm that loadFlow and createNew pass m_appDir. Tests should also confirm that a Create New save without a suffix gets .mdb appended. When the user opens an existing file, the name should be left unchanged.